The synthesizer has two copies of the same 15-bit noise register. The drum code has its own pair of step functions, and the melodic voices have their own clock and value helpers. Both make the same sequences (tap 1, period 32767; tap 6, period 93) and each has its own test. The noise should exist once, shared by drums and voices, so the two cannot drift apart.

Today drums.h declares drum_noise1_step and drum_noise2_step. Each shifts a register seeded with 1, feeds back bit 0 XORed with bit 1 or bit 6 into bit 14, and returns -1 when bit 0 of the new state is set, else +1. voices.h repeats this as voice_noise_clock with a tap argument, plus voice_noise_value. Two test suites check the same first values and periods. I'll move the register into one noise header, chip/noise.h. A single step takes the state and a named tap, noise_tap_long or noise_tap_short, instead of keeping two hard-coded functions.

In the drum code every n1 becomes the long tap and every n2 the short tap. That covers kick, snare, hihat, crash, ride and clap. The voice noise path still needs a look so it uses the shared step too. Both old declarations and definitions go. The drums.h header comment should now point to the noise header. The first-values and period checks (fourteen +1s, then a -1, then a return to state 1 after 32767 or 93 steps) should live once, in a noise test. The drum renders have to stay bit-identical.